The tangent stiffness of a piece, over its end dofs in global axes, should cost exactly zero force when the whole piece is translated. Today it need not: a loaded, deformed piece's tangent can pick up spurious resistance to rigid translation. That spoils the assembled tangent and the Newton-Raphson corrections built from it.

Each piece's 6×6 end stiffness is ordered start X, Y, rotation, then end X, Y, rotation. I can't simply reuse `rigidFreeStiffness`. A tangent of a loaded element is not rigid-free, because turning it costs force, so projecting out all three rigid modes would be wrong. Translations, though, must be exactly free. How the tangent is built probably lets rounding, or the end positions themselves, leak into its translation rows and columns. So I keep only what the physics fixes. That is the 4×4 block over the start's rotation and the end's three dofs, with the start held. I map it back through relative coordinates: the start's rotation, the end translation minus the start translation, and the end rotation. Writing the result as Rᵀ·held·R makes translation invariance hold by construction, and it stays symmetric whenever the held block is symmetric.

The function assumes that dof order, so the call sites that form a piece's tangent still need a look, to be sure they pass matrices in it. This sits alongside moving Newton-Raphson displacements to long double and bounding how much the rounding of end places perturbs forces. A test should check three things. A pure translation of both ends gives zero end forces under the result. The block over indices 2–5 equals the input's. An input that is already translation-free comes back unchanged.